The scroll wrapper sends thumb-track, thumb-position and end-scroll requests using loose integer constants defined beside the portion enum in a header. These magic numbers duplicate what the toolkit already defines and could drift. Scroll notifications should use the toolkit's shared scroll-code definitions instead.

Today TacScrollWnd::DragTo sends SB_THUMBTRACK_CODE while the thumb is dragged to a new position. Release sends SB_THUMBPOSITION_CODE if thumb tracking was active, then SB_ENDSCROLL_CODE with the last position. For the non-thumb portions, Release kills the repeat timers and sends SB_ENDSCROLL_CODE with 0. Those three names are plain inline constexpr ints (4, 5 and 8) declared in the header next to TacScrollPortion. I want the calls to use toolkit::ScrollCode::ThumbTrack, ThumbPosition and EndScroll, and to delete the header constants so no second source of truth remains.

SendScroll's parameter type probably has to accept toolkit::ScrollCode. That needs checking, along with every other caller that still passes a TacScrollPortion value or an int, and anything else that used the deleted constants. The order of the calls and their position arguments stay as they are. A test should check that dragging produces ThumbTrack, that releasing after tracking produces ThumbPosition followed by EndScroll, and that releasing an arrow or page portion produces EndScroll with 0.